When a password longer than the allowed maximum is typed or pasted into the password dialog, the text is cut off without any notice. The user ends up with a different password than intended. The fields should keep the full text, and OK should refuse a password that is too long.

Right now SetUpFields sends EM_LIMITTEXT with cardprotect::kMaxPasswordLength to both IDC_PASSWORD and IDC_PASSWORD_AGAIN. The edit control quietly drops anything past that length. That applies to pasted text as well as typed text. When the dialog is not in setMode the characters are masked with '*', so the user cannot see the cut at all. In set mode they may also confirm a truncated password in both fields and never notice. Beeping at the limit would not help with pastes, because the control truncates those silently. What I want is for the controls to hold everything the user enters and for the length rule to be enforced in one visible place.

So I give the fields a generous fixed cap of 256, well beyond any real password, and leave the maximum-length rule to the OK path. I still need to check that the OK handler actually compares against kMaxPasswordLength and reports the problem. I also need to confirm that kMaxPasswordLength is below 256, because otherwise the field cap would still truncate. A test should show that a password of exactly the maximum length is accepted, that one character more is refused with no truncation, and that both fields behave the same way.